When a document's entry is changed, for example renamed, it should keep the creation date it already has. Today, if the row has no creation date, saving the change stamps today's date into it. That makes the stored creation date say something untrue. A new document that arrives without a date should still get today's date.

BindRow is shared by inserting and updating a document row. It binds :C_date to row.CDate when that date is valid and falls back to QDate::currentDate() when it is not. For InsertDocument that fallback is correct. For an update it is not: a row whose C_date is null gets today's date as soon as it is renamed or edited. I would rather not copy the binding into a separate update path. Instead I give BindRow an extra flag, defaulting to false, that allows the today-stamp. Only InsertDocument passes true. Every other caller then writes back whatever CDate the row carries, including an invalid one. I still need to check that DateValue turns an invalid QDate into a null column value.

The test sets C_date directly in Docs by SQL, once to null and once to an old date. Each time it reads the row, renames it and calls UpdateDocument. Then it checks that CDate equals the parsed original, invalid for null, and that the name changed.